When the program announces a square in Portuguese, it speaks the file as a bare letter: "e 4", "c 6", "b 5". A speech synthesizer reads a lone "e" as the word "and", and other single letters come out clipped or unclear, so a listener cannot reliably tell which square is meant. Squares should be announced with the Portuguese letter names (á, bê, cê, dê, é, éfe, gê, agá), followed by the rank number as today. This must apply everywhere a square is spoken: move history, king locations, square queries, rank readouts and board review.

Today the speech log for a square is a "phrase" holding the raw file letter, then a "number" holding the rank. The test helper squares_said builds that by taking the first character of each square string, and the hand-written expectations for F3, Shift+F3, F5 and F7 carry the same bare letters: "phrase e", "phrase c", "phrase b". For a Portuguese voice this is the whole problem. A single "e" is the conjunction, and a lone consonant is probably read inconsistently or skipped. The fix is for the announcer to send the spoken name of the letter, so the synthesizer gets a real word.

I have to find and change the place in the program that turns a file into speech, and I still need to check whether one shared routine does it or several callers each emit the letter themselves. The tests tell me the paths: the board cursor script and the review suite also expect "phrase é" where they had "phrase e", so those callers must switch too. One thing stays as it is. Typed keystrokes in the cursor script are still echoed as "char 101", "char 52" and so on. Only announced squares change, not key echo. Ranks stay as "number N", and the "casa inválida" message for a bad square does not change.

In the tests I'll add a small helper that maps 'a' to 'h' onto an eight-entry table of UTF-8 names, and have squares_said use it, so every move-history expectation follows at once. The literal cases get the accented forms written out as escapes, in the same way kPawn already writes "Peão". The table must stay in file order. "éfe" is written as two adjacent literals that join into one entry, and I need to make sure no comma ends up between them, because that would give nine initializers for the eight-entry table, which does not compile. The helper does no bounds check, which is fine because it only ever gets valid squares from the test data.

The tests should fix the exact bytes for each announced file. That covers é (e-file, from the king, rank and history cases), cê and bê (from the F5 attack queries), and the letter names that squares_said produces for every move. Together they make sure the program never again sends a bare letter for a square.